This library has no data-handling engine or calibration fit yet. The header only says where they will go. As a result, callers cannot integrate a run, and quantitation cannot fit calibration curves through the library. I want two things. First, a working integration run, RunDataHandling, that reads a method's parameters, peak table and time events, integrates the requested traces of a working file's MS data, and writes results the callers can read back. Second, a calibration fit, FitCalibration, that fills a compound record's curve coefficients from its calibration levels. This matters because quantitation depends on both.

Right now this header is only a placeholder comment. It names RunDataHandling and FitCalibration, says they will be declared here with HOLBRIN_API, and points to integration_engine.cpp and calibration_fit.cpp. Nothing is declared, so neither callers nor tests have anything to link against. The description also falls short. It mentions only "GlobalParams" and "TimeEvents", but the engine has to pick compounds and windows from the method's "PeakTable" as well. I'll rewrite the comment to describe the real contract, with the trace source being the working file's "MSData".

For the calibration side, I'll split the numeric fit from the record handling. FitCalibrationCurve takes plain arrays of amounts and responses, plus curve kind, origin handling and weighting. It returns c0..c3 with unused terms set to zero. That part can be tested alone, without building compound records. I'll solve it with Householder QR on the weighted design matrix rather than the normal equations, because the normal equations square the condition number. Cubic fits over wide amount ranges would then lose exactness on data that lie exactly on a curve.

The failure cases need to be explicit, and in each one the coefficients stay untouched:
- an unknown setting;
- non-finite values;
- fewer points than terms, where DH_ORIGIN_INCLUDE adds one point and DH_ORIGIN_FORCE removes the intercept term;
- a rank-deficient design, such as all points at the same amount.

FitCalibration sits on top and gathers replicate responses from levels with a positive replicate count. Responses are already relative to the internal standard, so the standard record is accepted but never read. The workValues array uses slot 10·level + replicate. Exactly 0.0 in a slot masks that point out, and on success each used slot gets the fitted response back. If the fit fails, the record stays unchanged.

For the engine I need fixed binary layouts, because the results are stored in sections and read back by other programs. I'll pack these structs and pin them with static_assert on size and key offsets:
- STRUCT_DH_RESULT, at 128 bytes;
- DH_RESULT_HEADER, at 32;
- DH_RUN_ROW, at 128;
- DH_POINT, at 16;
- DH_BOUNDARY, at 8.

Drifting struct padding would silently corrupt stored files, so the asserts are cheaper than debugging that later. The point flag bits get their own defines so the readers and the writer agree on them.

RunDataHandling keeps the wide signature its callers already use. Window, module, run record, the three values and the four names are accepted but don't drive anything. The module id and address come from the working file's information block instead. With compounds, each compound gets its own window and settings, and the nearest peak in that window is named after it. Without compounds, the whole chromatogram is integrated with the global settings. If the method has no time-event table, each compound's own events apply. Most of the output goes into one "EngineResults" section so a run commits in few steps, and "PeakEvents", "Baselines", "Peaks" and "ErrorLog" are replaced alongside it. The function returns 1 when at least one trace was integrated, even if no peaks were found, and 0 otherwise, with the error log saying why.

Callers also need typed readers for what the engine writes: the result table, the header, the run table, the point and boundary tables, and the intensity scale. GetDHRunTimeStamp matches the row name without regard to case, and a null name means the last row. InitDHQuantBlock and InitDHFactorBlock give defaults matching InitGlobalParams and four factors of 1.0.

Tests should cover several things:
- exact polynomial data recovered by every curve, origin and weighting combination;
- rejection of degenerate input with the coefficients left unchanged;
- the workValues masking and write-back;
- engine runs on synthetic Gaussian traces, checking area against the analytic value, time events, baseline codes and table round-trips;
- bad input such as missing data or too few scans, returning 0 with an error logged.